The end-to-end shell tests leave two things unchecked. They never confirm that the main window's title names the payer once payer details are entered, even though the payee screen opens in front of it. They also check the Open/New menu items but not the matching toolbar buttons, which should always stay enabled. I want both covered so a regression in either fails the test run.

Right now FillPayeeScreen casts the widget to TFrmPayee, clears MsgBoxScript and starts entering the business. It never looks at FrmMain, so a broken caption update after payer entry would pass. I'll check FrmMain->windowTitle() against AcmeCaption as soon as the payee form is confirmed non-null. That way it shows the state after the payer step and before any payee input can change it. I'm assuming AcmeCaption is the expected title for the Acme payer the earlier step enters. That still needs a look, and if the constant doesn't exist it has to be defined alongside the other fixture data.

In EndToEndTest's enable-state check, the file-dependent buttons (BtnPayer, BtnPayee, BtnSaveAs, Btn1099NEC) are already compared to fileOpen. MnuOpen and MnuNew are asserted enabled, but BtnOpen and BtnNew are never checked. I'll turn the two menu assertions into a loop that streams the name, matching the style around it, and add a loop requiring Main->Button(name)->isEnabled() for BtnOpen and BtnNew whatever fileOpen is. Putting the name on each failure shows which control broke.